If the program stops after a download's final rename but before the queue file records the download as finished, the next run redoes the download. Today it can then produce a second copy next to the finished file it already wrote. It should instead recognise its own file at the target name, keep it, and report the item as done, without making a duplicate.

The scenario is a queued item whose user data still points at its temporary file, "twice.bin.tmp", with "tempFileOwned" set to true. Meanwhile the finished "twice.bin" already sits in the downloads folder with the full contents. The temp file is gone because the rename happened. When the download runs again it probably treats the occupied target name as someone else's file and picks a fresh name, which leaves two files. The fix belongs in the downloader's rename and collision handling, which still needs a look. A reasonable rule is this: if the item owned its temp file, that temp file is missing, and a file of the expected size is at the final name, then that file is ours and should be kept. Treating every existing file as ours would be wrong, because an unrelated file with that name must still get a distinct name.

The test should check that this case settles. It should assert that the item reaches Transmited, that its localFileName is exactly "twice.bin", and that the folder lists only that one name. The test serves honest data so the rerun can actually complete. In the kill test, the "parts" user data is now read one stretch per connection, keeping adjacent stretches apart, and the seed is read with qgetenv(...).toUInt().